Removing a step from a card's history redraws every later step. With heavy filters that takes a long time, and the window freezes: nothing repaints, and the filter progress strip never moves. The removal should keep the window answering and show the strip advancing through the filters. Meanwhile the card must not start a new drawing gesture or take keys.

Today CardReplay::replay clamps count, holds an EventPump::Pause for the whole run and draws operation after operation. That is right for a replay inside a mouse gesture, where no event may come in between. removeOperation calls the same replay with the quiet progress default, so a long replay blocks the window and shows no progress. I'll move the body into a private draw that takes a letEventsRun flag. It calls EventPump::letEventsRun after each drawOperation. replay keeps its Pause and passes false. A new replayLettingEventsRun passes count -1 and true. Checkpoint lookup and checkpoint spacing stay shared. Adding a parameter to replay itself would make it too easy to pump events during a gesture.

In removeOperation I'll hold BusyGuard with Kind::Hold, show the filter strip, and pass the filter and effect progress displays. Pumped events could otherwise reach the card. So Voorkant's mouseDown, mouseMove and keyDown handlers must ignore input while BusyGuard::held(). mouseUp stays as it is so a gesture already under way can finish. A test should hook EventPump to check three things: the strip becomes visible, a click on the card leaves the document size unchanged, and the result matches building the card without the removed step. Undo must restore the removed step.